When the stored password key file gets damaged, for example truncated or overwritten with something of the wrong length, every later profile save drops the password again, and the user can never get a password to stick. The program should recover on its own. The next save should start over with a fresh key so the password stays stored. The damaged file should be kept beside it untouched, for anyone who wants to inspect it.

Today `readKey` opens whatever file sits at the key path and uses it. A file that is not exactly one key long can never seal or open anything, yet it is left in place, so each store quietly fails and loses the password. Deleting it would be simplest, but I would rather rename it aside with a `.damaged-` suffix and a UTC timestamp down to milliseconds. Then it stays available for inspection, and the existing O_EXCL creation path writes the new key. The check only runs when `create` is set, so a plain load never moves anything and simply comes back with no password. Before treating the file as good, I test through `fstat` that it is a regular file of exactly `crypto_secretbox_KEYBYTES`. If the rename fails, I return nullopt rather than overwriting the file.

The test should pin the whole story down. It saves with a key, overwrites the key with "too short" and sets its mode to 0640. A load then yields an empty password, because the old one is gone for good. A save followed by a load returns "second". A second save must not set the new key aside again. Exactly one `Tandrel.key.damaged-*` file should exist, with the original bytes and its 0640 mode kept by the rename. The fresh key file should be 0600.